The convert window and the command-line session each decide on their own which inputs are links whose decoded real address may read as UTF-8. One lists the link forms and the other excludes plain and HTTP. These can disagree now or later, so the same input could show its address in different charsets. Both should follow one rule.

Today `ShownCharset` treats an input as decoded only when `ClassifyInput` returns Thunder, FlashGet or Whirlwind. `ConvertSession::Show` instead calls anything that is not Plain or Http decoded. The two agree only if those five are the only forms `InputForm` has. Any other form, present now or added later, lands on opposite sides. I'll check the enum to see whether they already differ. I want one predicate, `IsLink`, that both call, so the question "was this address decoded from a link" has a single answer. A second enumeration kept in step by a comment would drift again.

In `ShownCharset` I fold the test into the early return, so non-address kinds and non-link inputs both give GBK. Only a link's real address goes through `AddressCharsetOf`. I'll also tidy the header comment that describes this rule. A test should run each `InputForm` through both paths and expect the same decision. Plain and Http must stay GBK even when the result bytes look like UTF-8.